Every in-place drop-down editor in the grid (date, calculator, pick list, image list, lookup, blob) repeats the same steps: link the popup to its editor, then place it under the cell inside the screen's work area, flipping above when there is no room, and show it. The copies have drifted. The date editor clamps the horizontal position differently from the others. The popups should attach and position the same way everywhere, so a placement fix only has to be made once.

`TgxInplaceDateEdit::DropDown` sets `OwnerEdit`, `Popped` and `SetPopup` by hand. For placement it maps the editor's bottom-left corner to global coordinates and gets the available geometry through the local helper `ScreenBottomOf`, which oddly returns the bottom but passes the whole rect back through an out parameter. It then clamps x with two separate ifs: left first, then right. The calc, pick, image and blob editors clamp with `max(left, min(x, right+1-width))`. The two forms agree unless the popup is wider than the work area. In that case the date editor lets the right edge win and the others let the left edge win. All of them flip the popup above the cell when it would pass the bottom, then call `SetPopupShown(true)` and `ShowPopup()`.

I want to move the attach step into `AttachPopup` and the place-and-show step into `ShowPopupBelow` on the shared drop-down editor base, and put the screen lookup in `WorkAreaOf` so the blob editor can size against the same rect. That is better than copying the date editor's helper into every file. With one placement rule, the date popup will now follow the others' left-wins clamping, which I accept. `ScreenBottomOf` then has no callers and goes away.

Other things to check: the pick and image lists stop setting their own tool/frameless flags, so the shared popup class probably needs to take that over. I should confirm that before relying on it, because the date popup still sets its flags itself. A test should cover bottom-edge flipping, right-edge clamping, a popup wider than the screen, and that the owner link and the shown state are set.